Every renderer source for the page pictures keeps its own copy of the same event-pumping helpers: wait a fixed time, wait until a condition holds, and run a coroutine to its end. The copies have started to drift in names and timeouts. I want one shared place for them, so the render scenes all wait the same way.

Today the pairing renderer defines spin, which pumps QCoreApplication::processEvents in 10 ms slices until an elapsed timer passes the given milliseconds. It also defines spinUntil, which pumps the same way until done() is true or 5000 ms by default have gone, and then returns done(). The lifecycle, overview, codex, settings, sessions and update renderers carry near-identical copies under names like settle and settleFor. Several also have their own await/runTask wrapper around a QCoro task. I'll put these into shared render helpers: spinFor, spinUntil (bool-returning) and await with a limit.

In each file I keep the local name as an alias, such as constexpr auto spin = render::spinFor, so no call site changes. The pairing spinUntil stays a thin wrapper so its 5000 ms default and bool result hold. Callers with other limits pass them explicitly, like 15000 in the remote settings file and 5000 in the overview file. The codex file needs a look: it takes the shared spinUntil and await directly, and its limit was 20000. A test should pin that spinUntil returns the final done() after a timeout, and that await stops at its limit.